The line finder does not help much in finding which element made a line. Search around 589.3 nm and several ion lines come before the sodium D lines, only because they sit a little nearer. The handbook's persistent-line marks are dropped when the catalogue is read, so neither the finder nor its descriptions can say which lines are the famous, dependable ones. The finder and the line table also show intensities below 1 as 1, which is not what the catalogue says. Wanted: persistent lines kept and named, an ordering by relevance in which the sodium D lines come first for that search, and intensities shown as the catalogue gives them.

Today the handbook's 'P' code is not written into a record at all. The full-catalogue test says so plainly: the hydrogen and sodium lines read back with a blank code field, with a comment that 'P' is not written, and the handbook codes are upper case without P. On the finder's side, a found line's Intensity is taken as 1 whenever it is not at least 1, to match the spectrum picture. Results are ordered nearest first, with ties broken by intensity and then file order. At 589.3 nm with a 0.5 nm tolerance, that ordering lets ions crowd in ahead of Na I 5889.95 and 5895.924.

The persistent mark needs to survive reading, but not as a code letter. The code field is four characters, and its letters are turned into descriptions. I will keep the mark in its own byte of the record (kPersistent, set to kPersistentMark) and read it through a Persistent() accessor, so Codes() stays "    " for those sodium and hydrogen lines. In the full-catalogue Mismatch check, Persistent() has to agree with whether the source row's codes contain 'P'. Found lines then carry a Persistent flag, and their description begins with "linia trwała". The code descriptions themselves become Polish, as the rest of the texts already are.

For the ordering, raw intensity is no measure across elements. Intensities compare only within one element and stage. So each found line gets a Strength: its intensity over the highest intensity of its element and stage among every record the search was fed, not just the ones inside the tolerance. Otherwise a narrow window would make any weak line look strongest. Strength is 1 for the strongest and 0 when that element and stage has no positive intensity, and an infinite intensity counts as the strongest of its kind. A relevance ranking on top of nearest-first then combines persistence, strength and distance. I keep the nearest-first list as it is, because it is still a valid view, and add the ranking as a separate step instead of changing what the search returns.

Intensity under 1 is a separate fix. The finder and the listed-lines table should report 0.5 as 0.5, formatted with the chosen decimal separator. Only the picture's column sums should keep counting such a line as 1, because that rule exists for drawing.

Against the real catalogue, the tests should pin down the following. There are 2391 persistent lines, spread over 98 elements, with 33 of them in iron. In the sodium window between 5880 and 5900 Å the persistent lines are exactly 5889.95 and 5895.924. Every persistent line is of stage 1 or 2, since only the handbook marks them. For the 589.3 nm search, the nearest-first list must have more than two lines before the first sodium one. The ranked list must start with 5895.924 and then 5889.95, both persistent and described as "linia trwała", with D2 at strength 1.0 and D1 at 0.5. Relevance must never increase down the ranked list. The same top-of-ranking check goes for helium's D3 at 5875.6148, H-alpha at 6562.8518 and mercury's 5460.735.

For intensities, Ar IV 1626.800 Å is a good case. Searched alone with stage IV ticked, it should give intensity 0.5 and the text "0,5" under a comma separator. Listed in a 162–163 nm view, it should keep 0.5 and appear as "\t0.5\t" in the copied table, while the accumulated column sums still total 1. The unit tests for the search also move: the tie-break case now expects intensity 0.0 rather than 1.0, and the Fe II row shows "0.5".